The stone radius and other sheet measurements are written out in several places: the simulation, the pictures, the replay script, random target bounds and tests. Each copy can drift from the others. Every part of the project should read these figures from one shared definition of the sheet, so that they always agree.

These tests read the stone radius as korvane::kStoneRadius. One of them uses it in the chatter test's check that two resting stones stay at least two radii apart. Another uses it to place two stones symmetrically about the centre line at 2.375 for the mirror-image test. Elsewhere the same 0.145 shows up as a float literal in the shot generator, inside the random target bounds, in the view header, and in the replay page's JavaScript. A single sheet definition is to own these figures now. Keeping korvane::kStoneRadius as an alias would leave two names to keep in step, so I point the tests straight at sheet::kStoneRadius.

The value should stay exactly the same. The random target bounds already get static_asserts that pin the floats bit for bit, because the draws depend on them. These tests then check the same geometry as before. This file probably needs the sheet header included, unless a korvane header already brings it in. That still needs a look.